The shaded triangle filler has no test that pins down which texel each pixel reads when u and v advance by a fraction of a texel per pixel or per row. A rounding or starting-offset change could shift every lookup by one texel and nothing would catch it. I want a test where the per-pixel and per-row steps are fractional. It should confirm the half-texel start, the exact texels picked along a row and down the left edge, and that the filler writes nothing past the row's width.

The existing filler tests check that the step along a row is the middle-row difference divided by its pixel count. So far that only covers the size of the step, not how a fractional step turns into texel lookups. I need a small right triangle with its corner at (10,10) and legs of 3, with u running 0..3 and v 2..5 across a middle row of width 4. That gives a 3/4 step in both u and v. Starting half a texel in, pixel p lands on floor(0.5 + 0.75p), so the recorded offsets should be 0, 257, 514, 514. This assumes a map row is 256 texels, so a step of one in both u and v adds 257. Down the left edge v goes 0..2 over three rows, so row starts fall on map rows 0, 1, 1.

The test should also catch overruns. I preset texel_offsets[4] to a sentinel and expect it unchanged, since w is 4. On the screen, I expect row 10 (the lone top corner) and the last pixel of rows 11 and 12 to read 0. That is probably because they are not drawn. Rows 11 and 12 should start on map row 1, and the second pixel of row 12 should carry that row start plus 257. I use the existing light-map marking helpers so that each written pixel shows which texel it came from. This test needs no production change. It only fixes the current rounding behaviour in place.